Delivery reports from the servers (message sent / send error) are lost in the message processor. If the local database cannot be opened when a batch is taken from the incoming list, those reports and any broadcasts with them vanish. A report whose write keeps failing is silently dropped once its hold time runs out. One report that cannot be written can stop the others in its batch. The end of a send cycle also depends on these reports. Every taken report should survive until it is written, and broadcasts should always show.

Today `Run` marks reports "in hand" through `SetReportsInHand`, takes up to `kBatchSize` messages into a local `taken` list, then opens the thread database and calls `ProcessInMessages`. If `ThreadDatabase` throws, the warning is logged and `taken` goes out of scope. The messages are already gone from `InMessagesList` and were never put in `m_held`, so they are lost, broadcasts included, because `ShowBroadcast` only runs inside `ProcessInMessages`. Inside it, `m_held` is cleared before `ApplyReports` runs, so a throw there also loses every held report. And a report that comes back `arFailed` or `arNotLogged` is kept only while `applyUnlogged` is false. Once `kReportHoldMs` has passed it is dropped, even when the failure was a locked database and not a missing acknowledgement.

The root problem is that the processor treats "taken from the list" and "safely held" as separate moments, with database work in between. The fix is to close that gap. The moment a message is taken, a broadcast is shown, and a sent or send-error report goes into `m_held` with its timer started. Only after that do I touch the database, and only when something is held. If opening fails, the held list is untouched and the loop comes back after `kHeldRetryMs`, because the wait already shortens when `m_held` is non-empty.

I replace `ProcessInMessages` with a `ProcessHeld` that works only on `m_held`, in arrival order. I build the reports and the `applyUnlogged` flags from it and apply them. Everything that comes back `arFailed` or `arNotLogged` goes into a new list that replaces `m_held` only at the very end. A throw partway through therefore leaves the held list as it was. I still need to check whether reapplying a report that was already applied before the throw is harmless in `ApplyReport`. The hold time now governs only the wait for an acknowledgement to be logged. A write failure is retried with no time limit, which is the point: no report is dropped because the database was busy.

Batching stays, since it is the cheap path. But if there is more than one report and the first outcome is `arFailed`, the batch probably failed as a whole. So I redo the reports one at a time with `ApplyReport`, and one unwritable report no longer blocks the rest. The outcome loop indexes `m_held[i]` from `outcomes`, so I rely on `ApplyReports` returning one outcome per report. That needs a look, or a report past the outcomes' end would fall out of `m_held`.

The send cycle's coupling to the processor goes away. The in-hand flag, `CheckSendDone(db)` from this loop and the `sendcycle.h` include all disappear. In the cycle code, `CheckSendDone`, `BeginSendCycle` and `ReleaseSendWork` lose their database parameter, along with the pending-list, in-hand and awaited-report checks. The server side now keeps unlogged acknowledgements itself and logs a refusal as final at once. Callers of the old signatures and of `CheckSendDoneOnOwnConnection` must be updated, and `m_heldCount` stays as the visible count of waiting reports.

Tests should pin down several cases. When the database fails to open, taken reports remain in `m_held` and are applied once it opens, and broadcasts still show. A report whose write keeps failing past `kReportHoldMs` is still held and retried. In a batch where one report always fails, the others are applied and only it stays held. A report without an acknowledgement is held, then applied as it stands after the hold time. Order of arrival is kept across retries.